The tips window still shows its words in English whatever language is chosen. Its skin texts and its own buttons and "Don't show this again." checkbox ignore the language file lug.ini, even though the main window already uses it. The tips window's skinned look and its plain fallback look should both show the translated words when lug.ini gives them. When lug.ini is absent or has no entry for a word, the English original should stay. The window should look consistent with the rest of the localized program.

Today TForm1 builds its plain-look buttons from fixed name/caption pairs and a chk1 checkbox with a fixed English text. setAppFolder loads pages.skn, selects the form "pages" and applies it with no translation step. The window has no way to reach the language ini, so nothing can be translated. Tfm_main gives it the app folder and pages ini in attachWindows, but not LangIni.

I will add setLangIni, taking a const IniFile pointer that may be null, and keep it in m_langIni. It has to be called before setAppFolder, because that is where the skin form is loaded and where the words get translated through the shared translateSkinTexts helper. The same helper is used for the main window skin and Tfm_add, so all of them translate the same way. For the plain widgets, setLangIni runs each one's text through skinText. The English source has to survive repeated calls, so each button and the checkbox keep their original words in a "skinWords" property, and the text is always taken from that property, never from the current text. That way a second call, or a null ini, cannot translate an already translated word or lose the original. In attachWindows, setLangIni has to come before setAppFolder, and the header comment will say so.

Tests should pin down four things. With a null ini, the English captions stay. With an ini that has entries, the buttons and the checkbox show the translations. Calling setLangIni twice gives the same result. The skinned form's words are translated once setAppFolder runs after setLangIni.